The first/last entry report (the query built from kFirstLastHead) becomes very slow on the SQLite database once a day holds many access records. The report should return the same rows and columns it does today: each person's first and last entry with company, department, block and group. It should run in reasonable time so the report is usable on large days.

Today the FROM clause left-joins AccessDatas to a parenthesized group. Inside that group, Users is left-joined to Sirketler, Departmanlar and Bloklar, and the group is matched back on AccessDatas.ID = Users.ID. SQLite probably treats that nested right-hand join as a sub-query, materializes it, and scans all of it for each AccessDatas row of the day. That would explain the slowdown as records grow. The parentheses look like the Access-style nesting the SQL was written in.

I plan to flatten it into one left-to-right chain. AccessDatas is left-joined to Users on ID, and then Sirketler, Departmanlar, Bloklar and GroupsMaster are left-joined on Users' foreign keys. Because every join is a LEFT JOIN keyed off Users, the result is the same. Records with no matching user still come through with nulls, and users missing a company, department or block still appear. The WHERE filter on Kullanici Tipi and Kod is unchanged, and so is the grouping that follows. I'll add a short comment explaining why the chain must stay flat. A test should check that the result set matches the old query, including unknown IDs and missing lookups, and that the query plan no longer scans a sub-query per row. Other queries in the file that use the same nested pattern still need a look.